The disk-access code is too tied to the model checker, and the resource-failure and input-watching queries work only on the concrete POSIX disk. Callers that hold just a FileSystem, such as a test double, cannot ask about them. Make these queries part of the general file-system interface, with harmless answers from disks that track nothing. Move the disk code into a platform area, and keep the POSIX file-system tests passing.

Right now PosixFileSystem has two accessors for resource failures. resource_failure() is const and reports the first failure, and TakeResourceFailure() returns it and also forgets it. WatchInput and OpenedForReading are plain members that exist only on PosixFileSystem. The run code in the form calls fs_.TakeResourceFailure() directly on the POSIX disk, which keeps runs bound to that class. I am lifting TakeResourceFailure, WatchInput and OpenedForReading into FileSystem as virtuals. The defaults return nullopt, do nothing, and return false, so a memory disk that never runs short needs no changes. WatchAllInputs stays POSIX-only. I am dropping resource_failure() rather than making it virtual too, because one query that resets is enough for the interface, and the take form is what lets each run start trusted.

Because of that, the POSIX test that used resource_failure() must switch to TakeResourceFailure(). In the first check the reset is harmless, since nothing failed there. The test still has to pin that missing files are not resource failures, and that the first EMFILE under the lowered descriptor limit is recorded with the bitmap's path. The file_descriptor, file_path and file_system headers are moving from model_check to platform, so every include needs updating, including the ones in this test.